When a rail track's end, or the group of cells that shows that end, would lie right beside a street, the drag is refused with only the generic "not possible" warning. The player should instead get a specific warning that the track's end lies beside a street, so the cause is clear.

In CheckValid, the reason for a refusal starts as kMsgNotPossible. It is refined only when the drag hits a crossing and the network's refusal is STR_BUILD_NO_ROOM. In that case it becomes the near-end warning from EndTooCloseToGrd, or kMsgGrdJunctionClose if there is none. The track network's CheckTrackDrag is gaining a separate refusal, STR_BUILD_END_BESIDE_STREET. It is returned when a street or street junction sits under an end's group but not under the end's own two cells. Without a matching branch here, that refusal would fall back to the generic text.

I'll check for this refusal first, independent of m_GrdHit, because it concerns the end's surroundings, not a crossing the drag marks. It then maps to the new kMsgTrackEndBesideStreet (108). The NO_ROOM branch stays as it is. A test should cover a track dragged so that its end sits beside a street. It should pin down that the quiet reason is this warning and not kMsgNotPossible. It should also confirm that crossing refusals keep their existing texts.